The updater needs to show release notes, which arrive as HTML, as plain text. Converting numeric character references such as &#233; or &#x20AC; means encoding a Unicode scalar as UTF-8. The string-encoding code already does this correctly, including rejecting surrogates and values beyond U+10FFFF, but only for its own internal use. I want that one encoder available to other parts of the system, so the release-notes reader does not need a second, possibly diverging copy. Existing decoding behaviour must stay exactly as it is.

In the string-encoding source, appendUTF8 sits in the anonymous namespace next to decodeUTF16 and bomLength. It writes one to four bytes depending on the code point's size. It returns false, appending nothing, for anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF. Because of internal linkage, the new HTML-to-plain-text code in the updater cannot call it. That code decodes references like &#x20AC; and needs exactly this behaviour. It also relies on the false return for values it cannot encode, such as &#xD800;, which it turns into U+FFFD.

A second copy inside the plain-text code would be easy, but it would duplicate subtle surrogate and range checks that can drift apart. So I am moving the function out of the anonymous namespace, placing it after the namespace closes and before decodeText, with its body unchanged. In the header I am declaring it beside StringEncoding with a comment stating the contract: it appends the scalar's UTF-8 bytes, or returns false and appends nothing for a surrogate or a value beyond U+10FFFF. The header gains <cstdint> for std::uint32_t. The parameter name changes to scalar in the declaration only. Callers that remain inside the file, decodeUTF16 and probably the UTF-32 path, now resolve to the external function, which the compiler has already seen by the point of use.

One risk is that any other translation unit with its own non-static appendUTF8 of the same signature would now clash at link time; that needs a look. Zero is not rejected by the function, so the plain-text code checks for zero itself. Tests for the plain-text conversion should pin down decoded references such as &#233; and &#x20AC;, and &#0; and &#xD800; each becoming U+FFFD. The existing decoding tests should keep passing unchanged.